When everything visible on the map sits at a single location, for example one node or several at the same coordinates, the map frames that point in its lower-left corner instead of the middle. A notice drawn on the plot is centred, so it can cover the very point the user is trying to see. The lone point should appear in the centre of the plot, and the notice should stay out of its way.

`FullWindow` takes the bounding box of the visible points. When both width and height are zero or less, it substitutes a width and height of 1 but leaves `x0` and `y0` at the point itself. It then pads by 5% of the larger side on every side. The result is a square whose lower corner lies just beyond the point, so the point lands near one corner. The fix is to move the origin back by half the substituted size, giving a unit square centred on the point before padding. The case where only one dimension is zero already stays centred on that axis, because the padding is symmetric, so I leave it alone. The case where no point exists (`x0 > x1`) keeps its fixed fallback.

Once the point sits in the middle, `PaintNotice` becomes a problem. It draws the text centred in the plot, inset by 24 pixels on each side, which is exactly where the point now is. So I align the notice horizontally centred and to the top of the same inset rectangle, keeping word wrap, and I add a comment saying why. I also rewrap an over-long line in `MapLayout` that computes legend widths. That is formatting only and changes nothing.

A test should pin down that a single visible point yields a window centred on that point, with equal extent on each side. Under the current formula that is 0.55 in each direction. It should also check that a scene with spread-out points gets the same window as before.